The remote test fixture's teardown resets the shared content manager, but not the shared translation manager. State from one test can leak into the next and make results depend on run order. Each test should start with a fresh translation manager, just as it does with content.

The fixture's teardown releases server stalls and calls QZTesselContentManager::resetSharedManagerForTesting(). It then unregisters QZTestMetricsSession, clears the reachability flags override, and resets the API key. That sequence has no matching reset for QZTranslationManager's shared instance. Tests in this file probably reach that singleton, directly or through content loading. Whatever it caches, such as loaded translations, in-flight requests, or a configuration captured from the API key, survives into the next test. A stale request could even land against the fixture server for a different test.

The simplest fix is to mirror the content manager pattern. I include QZTranslationManager.h and call its resetSharedManagerForTesting() right after the content manager reset, before the API key and reachability overrides are cleared. If that reset hook doesn't exist on QZTranslationManager yet, it needs to be added in the same shape as the content manager's; I still need to check. A useful test runs two cases back to back. The first populates translation state, and the second asserts it sees none of it.